The list of files every usable folder must hold, FileSempre, has its second row indented out of line with the first. It no longer matches the column layout a code formatter would give it. The initializer should be laid out as a clean, aligned table so formatting checks pass and the list reads easily.

FileSempre holds nine string_view constants split over two rows. The first row has padding only after Nocc, so its items line up with nothing. The second row starts with ParoleLst, which is wider. The result is a jagged table, probably one that a formatter with aligned array initializers would reflow on every run, which adds noise to unrelated edits. The fix is to pad each item to the width of the widest item in its column, so both rows form even columns: Nocc lines up over ParoleLst, Vincinl over ParoleInd, and QuorelInd over Nvoltep.

I keep the order and the contents exactly as they are. Code that iterates the list, or checks that each file is present, depends on that order and count, so neither can change. FileRadici already fits on a single line and stays untouched. This is whitespace only, so no behaviour changes and no test is needed beyond the existing build and a formatter check coming back clean.